The diagram's item list and link list each carry their own copy of the same bookkeeping: counting, indexing, finding an entry's index, clearing, and batching changes between BeginUpdate and EndUpdate. The copies have already drifted. The item list can report Updating() and the link list cannot. Any fix now has to be made twice.

I want both lists to behave identically for this shared part, with one definition of it. Callers must see no change in behaviour. The link list should also gain Updating(). Item-specific lookup, link hit-testing and each list's own delete and refresh rules stay as they are.

Right now TDgDiagramItems keeps its entries in FItems and TDgDiagramLinks keeps theirs in FLinks. Each class has its own IndexOf, which is a linear pointer search returning -1 when nothing matches. Each has its own Clear, which runs BeginUpdate, deletes from the back until Count() is zero, then calls EndUpdate. Each has its own EndUpdate, which decrements FUpdating only while it is positive and refreshes when the count reaches zero. The bodies match almost word for word. The only real difference is the refresh call. Items call Update(nullptr), meaning "apply to all panels". Links call a parameterless Update() that returns early while updating or while the diagram is being destroyed. Updating() exists only on the items class, which is the kind of drift this duplication invites.

I plan to move the shared storage and logic into a class template parameterised on the entry type and on the concrete list. The template will hold the FDiagram reference, the vector of unique_ptrs and FUpdating. It will also hold Count, Items, IndexOf, Clear, BeginUpdate, EndUpdate and Updating. Clear and EndUpdate need the concrete Delete and Update, so the template casts itself to the derived list and calls them statically.

I prefer this over a plain base class with virtual Delete and Update for two reasons. The two Update signatures differ, and nothing here needs runtime polymorphism. If I give the items' Update(TDgDiagramItem*) a default of nullptr, both derived classes answer a bare Update() call. That keeps the old items behaviour, because EndUpdate used to pass nullptr explicitly. It also avoids virtual dispatch during teardown. Update is private in both lists, so each derived class must befriend its base instantiation. I need to check that the link class, whose private section I haven't finished reading, does the same.

What else has to change follows from the rename. Every FItems or FLinks access in the implementation becomes FEntries. That covers Add, Delete, FindItem, Update and LinkAt. In TDgCustomDiagram it covers ResolveLinks and Paint, which reach into FLinks->FLinks. The storage becomes a protected member of the base, and TDgCustomDiagram is a friend of the derived class. Naming the member through a TDgDiagramLinks pointer should still be allowed. I'll confirm that the diagram remains a friend of the link list. The constructors become inherited constructors.

Edge cases to keep intact:
- Nested updates must only refresh when the outermost EndUpdate runs.
- An unmatched EndUpdate at zero must stay harmless, because of the FUpdating > 0 guard.
- IndexOf(nullptr) must return -1.
- Clear on an empty list must just bracket an empty update.
- Clear still deletes last-first, so each Delete keeps its side effects. For items that means dropping the selection and resolving links so their ends go null. For links it means dropping the selected link, LinkGone, and refreshing once the update ends.

I'm not changing what Delete does inside an update. Items' Delete still calls UpdateLinks directly.

A test should pin the shared behaviour on both lists. It should check IndexOf for a second item, for nullptr and for a link. It should then open two nested updates on items and move an item with SetBounds. The panel must not move after the inner EndUpdate, and Updating() must still be true. After the outer EndUpdate the panel must sit at the new left and top. Finally it should select an item and clear the items. The count must be zero, the selection null and the link's begin and end items null. Clearing the links must leave Count() at zero and an empty LinkDrawCache.